Several NTFS test fixtures and a benchmark each copy the same code that reads the volume geometry from a boot sector, and the copies have drifted. One reads the MFT LCN differently, and another skips the index block size. All of them should take the geometry the same way.

This fixture fills SectorsPerCluster, MftLcn (through I32 at 0x30), SectorsPerFileRecord and SectorsPerIndexBlock by hand. The other fixtures read MftLcn as I64 cast to int32_t, which should give the same low 32 bits. ClusterMapOnImage never sets SectorsPerIndexBlock. I'll put these four assignments in one function next to Ntfs_Sectors_Per_Cluster and Ntfs_Block_Sectors. It writes straight into VolumeSession, so that source file needs the session header, and the header needs a declaration saying MftLcn is the low 32 bits. Returning a struct would leave every caller copying fields again, which is the duplication I'm trying to remove. Callers keep setting TotalClusters and the other session fields themselves, since they get them from different sources.

The MkntfsImage assertions against libntfs-3g's cluster_size and record size check the helper on real images. A test should confirm that all four fields match what the boot sector encodes.